Test helpers each carry their own "wait until this holds" loop. They differ in time limit (20 seconds here, 60 seconds elsewhere) and in name (waitFor, waitUntil, inline loops). Tests should share one waiting helper with one generous limit. That limit exists only to stop a broken test from hanging, not to time anything.

Right now the shared waitFor header spins by hand. It builds a QDeadlineTimer from a 20000 ms default and calls QTest::qWait(5) until the condition holds or the deadline passes. The downloader's test support has its own waitUntil, which takes a std::function and defaults to 60'000 ms. The page fetcher test repeats the same loop inline in waitForCompletions. Both of those carry the comment that deadlines only keep a broken test from hanging. Qt already provides QTest::qWaitFor(condition, timeout), which runs the event loop until the predicate holds and returns whether it did. So I can make waitFor a thin wrapper over it and drop the QDeadlineTimer and QCoreApplication includes.

I'll give the limit a name, kWaitLimitMs, set to 60'000, which is the larger of the existing values. Since nothing is being timed, the generous value is the right one, and moving the tests on the 20 s default up to 60 s costs nothing when they pass. Then waitUntil and the inline loop go away, and their callers (waitDone, the dialog waits, the cancel test) switch to waitFor. The file helpers that sit next to them probably move into a shared files header at the same time. A test only needs to check that waitFor returns true once the condition holds and false when the limit passes first.